A run today knows only which device and driver it used. It does not know which physical relay card sat in the test rig, so nothing tracks how many times each relay on that card has closed over its life. That means nobody is warned when a relay passes its rated number of closings. It also means the run's log cannot be tied back to a particular card.

Wanted: each run can be tied to a card ID. The window remembers the last ID between starts. A headless run uses only the ID given on the command line. With a card ID, the card's book keeps each relay's running closing count, and the run warns when a relay passes its rated life and marks this in the log. When asked, the run also writes a metrics file. Both are saved at the recorder's regular checkpoints and when the program ends, so a crash loses little. A failure in the book or the metrics gives a warning and does not stop the test.

Right now `RunSetup` builds a fixed chain. The card control sits on the device entries, the window has its results, and a `RunRecorder` watches those results. The recorder's log gets a start row with device, settings, timing and version, and `programEnded` finishes the recorder. Nothing in this chain carries a card identity. It also has no place to hang extra watchers that need to be saved periodically and closed at the end. `RunSetup` has no destructor either, so if the program closes without `programEnded` firing, the record is never finished. I want to add the card book (`CardBookKeeper`) and an optional `MetricsFile` next to the recorder, and tie them all to one lifecycle.

The card ID first. Where it comes from depends on the mode. If the command line names one, that wins. In headless mode nobody is there to choose, so I take the option as it stands, which may be empty, and never fall back to a stored value. Otherwise, in window mode, I read the last ID from a small `QSettings` store and offer it in the chooser. I write it back in `open()`, and only when the program did not end during start-up and we are in window mode. That way a cancelled start or a headless run never overwrites the remembered ID. To do this, `RunSetup` has to keep a copy of the `Options`, so I add an `options_` member.

I start the book and metrics in `startRecord`, after the chooser has settled the card and settings, and not in the constructor. The book starts only when the card ID is non-empty. When a relay passes its life, the book's callback adds the relay to `lifePassed_`, writes a relay-life row through the recorder, and sends a warning through a new `onWarning` hook. The headless runner can point that hook at the recorder's stderr warning, and its JUnit writer can report `lifePassed()`. If the book fails to start, I warn and drop it, because the test must go on. Metrics follow `--metrics`, resolved against the current directory. The device label comes from the named device if there is one, otherwise from the card's device name.

For saving, I would rather not invent a second timer. The recorder already has a once-a-minute mark, so I have it emit `checkpointed()` there and checkpoint the book and the metrics on that signal. `finishLab()` runs after the recorder finishes on `programEnded`, and again from the new destructor. The destructor also finishes the recorder with "the program closed". That means finish can be called twice, so both `recorder_.finish` and `metrics_->finish` need to tolerate a second call; I need to check they do. The class now holds unique_ptrs and a lambda that captures `this`, so I delete copy operations.

Elsewhere, `startLog` gains a card parameter and writes a separate "card" row holding just the ID. `startDetail` puts "card X; " before the step period only when there is an ID, so the start row for runs without a card reads as before. Since the `programEnded` handler and the checkpoint handler both run on `recorder_`'s context, I need to confirm that member order still destroys the recorder after the book and metrics have finished.

Tests should cover these points. The remembered ID is used only in window mode with no `--card`. A headless run with no `--card` gets no book and no card row. The start detail has the card segment only when an ID is set. A relay passing its life shows up in `lifePassed()`, in the log and in the warning. A book that fails to start warns and still returns the record's own result. Destroying a `RunSetup` finishes the record even when `programEnded` never fired.